Several test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order (AppSettings sits after MoodStore), and list literals and long expressions are wrapped inconsistently. Bring them back in line so an automated format check passes cleanly and future diffs stay free of formatting noise.

In this test file the project includes run alphabetically, except "Model/AppSettings.h", which sits after "Model/MoodStore.h". That looks like a manual insertion that never got sorted. The static QStringList of words in richEntry also wraps without column alignment, so "river" and "light" are separated unevenly and "quiet" doesn't line up with the entries above it. Neither issue changes behaviour. Both are what a formatter like clang-format would flag, and the sibling test files show the same drift: unsorted includes, over-long lines, and QTest::newRow chains broken in odd places.

I'll move AppSettings to its sorted spot between "Editor/VesperlogTextView.h" and "Model/JournalStore.h". I'll pad the word list so its columns align, matching the formatter's own output rather than hand-tuning each file. Reordering these headers should be harmless, but I still need to confirm the file builds, because a header may quietly depend on an earlier include. No new test is needed. The existing tests should pass unchanged, and a format check should now report nothing.